Loading a large project file is heavier than it needs to be: the list of applied records grows bit by bit as records are read, recopying every record taken so far each time it fills. Records should be kept without being recopied as the file is read, whatever its size.

Today `AppliedRecords::Add` calls `push_back` on `records_` starting from empty. Each time the container fills, it moves to a larger block and copies every record taken so far. For a big file that means several full copies, and at each step both the old and the new block are held at once. The number of records is not known until the read ends. Counting them in a first pass would mean scanning the content twice. I also cannot switch to a container that never moves, because records are addressed by index, and `unpacked_` is keyed on that index.

Instead I bound the count from above. Every record needs at least a marker, a comma, a one-digit item and a comma before its value, so the content's size divided by about 20 characters (`ShortestRecord`) is an upper bound. Reserving that much up front should cost only address space for any room no record fills, since reserved room is not written. The reader's constructor has to make this call once, with `content_`.

The bound is approximate, so a file of unusually short records may still grow past the reservation. That is still correct, just slower. An empty file reserves nothing.

A test should load a file with many records and check that every record, its line and its place are kept as before. It should do the same for a file made entirely of the shortest possible records.